Checking whether a subject and its grade stand on one line of the printed report is slow on long documents, because every position's place on the page is worked out separately. It should give the same verdicts and messages, just faster.

Today the check calls `pagePointOf` three times: for the grade's position (`anfang`) and for the first and last positions of the subject (`von`, `bis`). It then compares page numbers and tests whether the vertical ranges built from `y` and `height` overlap. The subject's ends usually lie in the same paragraph, so that paragraph's place is found twice. The check also never uses `x`. What the caller really needs is the page and top of the first line and the page and bottom of the last line of a range. A query over the whole range can find a shared paragraph once and answer exactly that. I prefer this to a cache inside `pagePointOf`, which would add state to a const document for one caller.

With `height` gone from `PagePoint`, I still need to check whether anything else reads it. The caller's overlap test becomes `n.top < f.bottom && f.top < n.bottom`, with the same meaning as before, and the message texts stay unchanged. Edge cases are a single position where first equals last (its own line's top and bottom), a range whose ends fall on different pages, and ends in different paragraphs. Separately, the pagination walk rechecks rows of tables that fit on one page. It should skip such a table unless its first row has a page break. A test should pin down the span of one position, a span across a page break, and the unchanged verdicts and messages for a grade on another page or another line.